Screen readers are told nothing about keyboard shortcuts for game controls: when a reader asks for the key that presses a button, it gets an empty list, even when the button has a key. Readers should announce that key where one exists. Visibility and enabled state should follow the same rule the rest of the accessibility layer uses, so that a control counts as in view exactly when a real click on it would land.

Right now AccessibleControl decides visibility and whether a press goes through by calling isInView(form_, control) from Coverage.h. keyBindingsForAction in the header is an inline stub that returns an empty list, so readers never hear a shortcut. SpokenControls is moving to a table-driven description: pressable becomes a member function rather than a bool, and each spoken control now carries a key. AccessibleForm already switches to controltree::clickWouldLand, and I want this class on the same test. Otherwise a child could be listed as in view by the form while its own state() reports it as invisible, or the other way round. So state(), doAction and interface_cast use clickWouldLand and pressable(), and the Coverage include goes away in favour of ControlTree.h.

For key bindings I move the stub out of the header and implement it. It returns nothing unless the action is the press action and the key is not Qt::Key_unknown. Otherwise it formats the key with QKeySequence as NativeText, so the name matches the platform's conventions. Controls without a key still return an empty list, the same as today. A test should check three things: a pressable control with a key reports exactly that key's native text for the press action, an unknown action or a keyless control gives an empty list, and state().invisible agrees with the form's child listing for a control that is covered.